The bank cane-payment batch, recorded from the bank report, marks tickets and deduction rows by date and region independently. If another station settles a slip while a batch is being recorded, that slip's deduction rows can end up in the batch even though its tickets are not. The batch then pays a deduction apart from its slip. The check that the saved file still matches the report compares per-farmer totals, not the slips behind them. A batch should pay exactly the slips the report showed, each with its own deduction rows, even when other stations are working at the same time.

Today the report builds one row per farmer from two separate grouped queries. One sums his unpaid tickets of the period (`OPR2<>''` and `OPR4=''`, or those of the batch being reopened). The other sums deduction rows dated in the period with an empty `Opr1`, filtered only by farmer prefix. Recording a batch follows the same split. It marks the tickets, then calls `CTsjsRec::MarkBankBatch(party, batch, from, to, prefix, ...)`, which sweeps up every unpaid deduction row in the date range of the farmers with a bank account under the prefix. `m_shownRows` holds the per-farmer rows, and that is what `TsRecordBankBatch` compares against to detect that something changed.

The cause is that a deduction row is tied to the batch through its date, not through its slip. Suppose another station settles a slip of the period after our tickets are marked but before the deduction rows are. Its ticket was not among ours, yet its freshly written deduction row is dated in the period and unpaid, so the date sweep takes it in. The per-farmer comparison cannot catch this reliably, because it looks at sums. It also cannot tell whether the same total comes from the same slips.

So the unit has to become the slip. I'll have `FillBankPayment` optionally hand back the slips behind its rows: the farmer in `sCode`, the slip number in `sName`, his bank details and the slip's sums. The document keeps those as `m_shownSlips`, and `TsRecordBankBatch` takes them as `shownSlips` and requires the batch to hold exactly those slips with the same sums. Deduction marking becomes `MarkBankBatch(batch, db)`: it marks the unpaid rows outside any batch of the slips whose tickets the batch already pays, and nothing else. Unmarking takes out rows whose slip has no ticket left in the batch. I could keep the date sweep and only tighten the shown comparison. But then the batch would still be built by date, and the comparison would merely refuse more often. Deriving deduction rows from the marked tickets removes the cause. The farmer filter moves onto the tickets through a shared bank-account condition, so `LoadBankFarmers` and the ticket query agree on who the bank pays.

Edge cases follow from this. A slip's deduction rows dated outside the period now go with their slip. A reopened batch lists rows by `FK`, not by date. A farmer without a bank account contributes nothing. When the shown slips no longer match, nothing is marked and `changed` is set. `SaveBankBatch` should then read the report again and tell the clerk after the rollback, so the clerk isn't left looking at stale slips.

A race can't be tested deterministically from outside the transaction. So `TsRecordBankBatch` gets a `betweenMarks` callback, empty by default, that runs inside the change after the tickets are marked and before their deduction rows are. That needs `<functional>`. Production callers pass nothing. Other callers of the old `MarkBankBatch`/`UnmarkBankBatch` signatures, including the repair run at log-in, probably need a look to make sure they use the slip-based form.

The test should add a bank farmer with an open ticket. In the callback, a second station settles that ticket onto a new slip with a deduction row dated in the period. Afterwards the batch gets number 1 and `changed` stays false. The new slip's ticket and deduction row keep `FK` 0, while the shown slips' tickets and rows carry the batch. Refilling batch 1 gives the same two farmers. Re-running table creation, which is the next log-in's repair, must leave every mark as it was.